The window keeps its own copies of the list's facts (how many rows there are, how many are selected, whether the search filter is on and how many rows it found) apart from the catalogue that actually holds them. They drift, and code has to remember to update both. A magic selected-count value of -16 also doubles as a "list is being rebuilt, ignore its signals" flag. I want the catalogue to be the only source for these facts, and the "being rebuilt or torn down" state made explicit rather than encoded in a count.

Today the main window reads list facts from appState(): selectedCount, rowCount, filterOn (an int compared with 0) and foundCount. UpdateStatus copies catalogue().selectedCount() into app.selectedCount every time it runs, so the copy is only as fresh as the last status update. closeEvent decrements app.rowCount row by row as it frees entries. On top of that, selectedCount == -16 is a sentinel. closeEvent and folderBoxChanged set it, and onListItemChanged and UpdateStatus return early when they see it, so selection and current-row changes caused by clearing or refilling the list are not taken for the user's. Having one field carry both a count and a mode is fragile: any code that legitimately writes the count wipes out the mode.

I move ownership to the catalogue model. It already knows its rowCount and selectedCount, so it should also hold filterOn as a bool, foundCount, the search text, and an isRefilling() state. The window then asks catalogue() every time. ColumnClick, toggleFilter and layoutMainWindow's ListWidth read the catalogue. fileBatch, runProgram, EditInformation, handleListEvent and showContextMenu use catalogue().selectedCount(). search, browseFolders and folderBoxChanged call catalogue().setFilterOn(false). The cached copy gets no write-back, so there is no longer anything to keep in sync. Keeping the AppState fields and syncing them more often would only move the drift somewhere else.

For the refill state I prefer a scoped guard that the catalogue recognises over an explicit set and reset pair of calls, because a forgotten reset would silence status updates for good. In closeEvent the guard has to outlive the function, since teardown signals can keep arriving after the event is accepted. That is why it lives in a member, m_closing, emplaced on close and never cleared. This matches the old behaviour, where -16 was never reset after close either. folderBoxChanged no longer sets anything itself. I assume refreshList, or RefreshCatalogue under it, marks the catalogue as refilling for the duration of the scan, and I still need to check that. Otherwise changing folders through the combo box would let mid-refill signals update currentRow.

onListItemChanged keeps its shape: it returns while the catalogue is refilling, and otherwise records the focused row in appState().currentRow, which stays an app-level fact. UpdateStatus takes one local `selected` from the list and uses it for the status text, the toolbar state and the single-file panel, and it renames the row it looks up to avoid a name clash. The CLI catalogue mode drops its AppState include and builds CountText from the list as well.

One edge case is the order of operations on close. The guard has to exist before FreeEntryRow starts shrinking the model, or each removal could trigger a status update against rows that are half freed. Another is the filter: since filterOn is now a bool, CountText's int parameter receives a bool, which should convert cleanly, but its signature is worth a look.

Tests that used to read appState().selectedCount, filterOn or foundCount switch to the catalogue's accessors, and their appState().rowCount checks are dropped. Checks on the search text move from scratch() to the catalogue. The test that proved UpdateStatus ran after a selection can no longer read the cached count, so it should assert the status text instead: "Selected: 1 file". I want tests to pin down that a refresh turns the filter off, that an empty folder reports "Total: 0 file(s)", and that searching, toggling the filter and toggling it back keep the toolbar's Filter action, the status text and the found count consistent.